StoredGuids, which is meant to list the GUIDs of items stored for a subscription source, can return the wrong result or touch a node that no longer exists. The inbox load replaces the tree node it was given. The function should reliably return the stored item tags for a valid source ID.

Right now StoredGuids adds a scratch node for the source ID and keeps the returned pointer. It then temporarily switches mInbox::SourceID and calls mInbox::LoadInbox on the scratch tree. After that it walks the saved node's children to collect tags. LoadInbox places a fresh node where the added one was, so the saved pointer is probably stale by then. Iterating it either reads freed memory or sees a node with no children, and the function returns nothing.

The fix is to keep using Add only as a success check. After loading, I look the node up again with scratch.Find(id) and iterate that one. I also guard against Find returning null inside the loop condition, so a load that produces no node yields an empty list instead of a crash. I'm leaving a comment that explains the re-lookup. A test should load a source with stored items and check that the returned GUIDs match the stored tags in row order.